Applying a large batch of edits to the rich text surface, such as an indent fix across a big document, can run a long time and gives no sign of how far along it is. Callers should be able to hear how much of the work is done as it goes, so the window can show progress.

Today applyEdits walks the edits from last to first and, for each one, calls RemoveAt and then InsertAt on the RichTextBox. It reports nothing while it runs, so a caller has nothing to drive a progress display with. The loading code already reports progress. It is moving from its own Reading class to a shared WorkProgress, so applyEdits should fit that style too. I will add an optional std::function callback that takes the fraction done. It defaults to empty, so existing callers still compile and behave as before. The header needs <functional>.

Calling the callback on every edit would waste time when there are many small edits. So I will call it once every 1024 edits (kTellEvery), passing made divided by edits.size(). The count starts only when a callback is present, and made never exceeds the size, so the division is safe. There are two edge cases. With fewer than 1024 edits the callback never fires. No final call at exactly 1.0 is promised either. A test should check that the callback fires at each multiple of 1024 with the right share, and never for small batches or when it is empty. The callback returns nothing, so this change adds no way to cancel. Callers that want a progress bar still need to pass a callback in.